A screen reader user gets nothing from a drawing screen. The plotted curves exist only as pixels, so when a curve is added or the plot is cleared, nothing tells them what the figure now shows. Each screen's drawing should have a spoken description that updates as the drawing changes. Announcing it must not move the focus away from the buttons they are using.

Schermo paints into an image and exposes Point and disegno() for reading it back. Assistive technology has no object to query for the drawing, so a plot screen like Form4 reads as its buttons and nothing else. I want a method that takes a description string. On first use it creates a child widget named "figura" that covers the whole area. The widget is lowered under the controls and made transparent to mouse events, so it neither hides nor steals clicks. Its accessible name is set to the description, and a NameChanged event is posted so the reader announces it. I chose a separate child over setting the Schermo's own name or description because the screen's description already describes the screen itself. The child also doesn't need focus.

The widget appears only when something describes a figure, so resizeEvent has to keep it the same size as the screen when it exists. Every later call reuses it. A test should find the "figura" child and check its name after drawing a curve and after clearing the plot.